Two of the rights tests for the counter's F8 and F12 keys each repeat the same four steps: show the main window, load its deferred lists, activate it, and wait until it is active. The duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one clear way of bringing the window up ready for keystrokes, with the same behaviour as today.

Right now counterF8DeletesNoBillWithoutAuthoriser and counterF12VoidsNothingWithoutAuthoriser both open a MainWindow and then call show, loadDeferredViews and activateWindow before checking QTest::qWaitForWindowActive inside QVERIFY. That is the real precondition for sending keys at the counter: the lists have to be loaded and focus has to be on the window. Having it spelled out in each test buries what each test is about. Other tests in the file may do the same, which is worth a look.

I'll add a small free helper next to the existing heldBill and walkInSale helpers. It takes the window by reference, runs the same three calls in the same order, and returns the result of the wait. I return a bool rather than putting QVERIFY inside because QVERIFY only works in a function returning void. Keeping the verify at each call site keeps a failure reported in the test that hit it. Nothing else changes: the login, the row selection and the prompt recording stay where they are. The existing tests already cover this, so passing as before is the check.